When two EDID tables are compared, the summary of extension blocks by type also counts blocks that lie beyond the header's extension count. Sources never read those blocks, so they show up as differences that don't matter. Only the blocks the extension count covers should be tallied.

Today blockKinds walks edid.blocks and tallies every block whose index is above zero under "<type> extension block". The tally doesn't look at whether the base block's extension count actually reaches that block. Trailing blocks past the count, such as padding or leftover data in a longer image, end up counted as real extensions, even though a source would never read them. BlockInfo already carries a counted flag, so I require block.counted alongside index > 0 rather than recomputing the count here from the base block's byte. I also update the comment to say why uncounted blocks are left out.

The CTA data-block tally that follows is left alone. Whether edid.cta already skips uncounted blocks is worth a look. A test should take two images that are identical except for an extra block past the extension count and check that their block kinds match. It should also check that a counted extension is still tallied. In the table comparison, I separately require the enclosing block paths to match before two parts can count as aligned.